The calculator's shared state is seven loose globals: CalcDigitCount, CalcNumber, CalcDigit, CalcOperation, CalcClear, CalcDelta, plus CalculatorOn for the switch that FILTER, UNI C. and Pattern share. They are declared one by one in the header, defined one by one in the source, and reset field by field. Nothing marks them as a single piece of state, and their start values sit away from their declarations. I want them kept together as one object whose fields carry their start values. Every page and test should read and write the calculator through that one object, and behaviour must not change.

Right now the header declares six extern ints for the entry state and a seventh, CalculatorOn, for the shared switch. The source file defines each one as 0. CalculatorClick builds the number digit by digit. It stops taking digits while CalcOperation is nonzero and only shifts a digit in while CalcDigitCount is at most MaxDigits + 1. ServeCalculator draws the number right-aligned by digit count and discards the entry once the count passes MaxDigits. It then turns the operation into a signed CalcDelta and applies it to the selected value. The entry routines of several pages (Contour, Add, Appear, the Outline switches) set CalculatorOn back to 0 directly.

Nothing here is broken. The trouble is cohesion. The seven names belong together, but the code treats them as independent globals, and their start values are repeated in the source apart from the comments that explain them. The prefix "Calc" stands in for grouping, and CalculatorOn doesn't even follow that prefix.

I'll make a CalculatorState struct with default member initializers: digitCount, number, digit, operation, clear, delta and on, all 0. The header will declare one extern instance, Calc, and the source will define it. I looked at alternatives. A namespace of variables would group the names but still leave seven separate definitions. Hiding the state behind accessor functions would touch every test assertion for no behavioural gain, because the tests deliberately inspect the raw fields. A plain struct with public fields keeps every access a simple rename. Calc.on stays in the same struct because the header comment already calls it shared calculator state, and it is still the switch APPEAR does not use. ClearEntry keeps resetting only delta, operation, number and digitCount. It must not become a reset of the whole struct, because that would also clear the switch, clear and digit, and so change behaviour.

Everything that touches the old names has to follow. That means ClearEntry, CalculatorClick, ServeCalculator and the Contour, Add and Appear entry routines. It also means the Outline SwitchesOff helper and the branch in OutlineClick that switches the calculator off, plus the UNI C., Pattern and calculator tests. Any other file still using the old names will fail to compile, which makes stragglers easy to find. The "+number or -number" comment on delta should refer to the new field name. Zero-initialized globals and default member initializers give the same start state, so static initialization behaves the same.

The tests should still pin down exactly what they do now, only through the new fields. Four digits give 1234 with a count of 4, and a paint without a click changes nothing. A fifth digit clears both to 0, and the next digit starts a new number, 9. "＋" applies once and then resets number, operation, delta and digitCount to 0. "－" leaves operation 2 and delta -7 until a value box exists, ignores a digit while it waits, and then applies to give 43. "ＡＣ" with nothing selected leaves number 0 and clear 2, then sets the value to 0. "Ｃ" clears only the number. The UNI C. and Pattern tests should check that Calc.on follows the box selection and the switch rules.